When the wallpaper changes, the previous wallpaper's files are deleted right away as part of the change, which adds work to the moment the user is waiting on. Old files should instead go later, while the program is idle, without being left behind when the session ends.

Right now PutWallpapers deletes the superseded primary and other monitor files with RemoveFile in the middle of the change. FileShowingDesktop::ShowFiles also drops its earlier files inline. I want these deletions to become old-file removals that can wait. StartPreparing turns that waiting on, and PrepareNext clears the waiting files first, before it draws the next picture ahead. A single deferral switch in system/old_files keeps the policy in one place. The alternative is teaching each caller about idle timing.

The risk is the session ending while removals still wait. Files would then stay in the temp folder. So in End, after the wallpaper and monitor files are removed, and in the destructor, after StopPreparing and cancelling helpers, I switch deferral off with DeferOldFileRemovals(false). That probably flushes whatever is pending. I still need to confirm the flushing behaviour in the new helper. The end-to-end test now has to poll, up to a deadline, for the previous wallpaper's bmp to disappear after "next", rather than expect it gone at once.